Undoing or redoing an edit currently restores the document's file name from when the step was taken. So after a "save as", an undo can silently point the document back at the old file. The name should stay where the document is saved now, whatever step is brought back.

Right now the undo path pushes the current doc onto redo and then moves undo.Snapshot into doc. The redo path does the same with step.Snapshot. Each snapshot is a whole TFSeq, and that includes FileName. If the user saves under a new name and then undoes, doc takes the FileName stored in the snapshot, which is the old name or an empty one. The next save then goes to the wrong place. The file name records where the document lives, not something an edit changed, so a restored step should not carry it. Before each move into doc, I'll overwrite the snapshot's FileName with doc.FileName, using one small helper shared by both paths. The other option is to strip the name out of snapshots when they are taken. That would touch every place a snapshot is made, and it would still leave the restore paths needing a fix.

The helper has to run before the move, while doc still holds the current name. The snapshot that goes onto redo or undo is a copy of doc, so it already has the current name. I'm also adding undoDepth(), which reports how many undo steps are available, so tests and the UI can check the stack. Tests should cover three cases: rename, then undo, and the new name stays. Rename, then undo, then redo, and it still stays. And the document content itself still reverts as expected.